A read-only tile store that is serving can quietly mix two data versions. Connections are opened on demand, so when a new data version is renamed over the store path during serving, later queries read the new file while earlier connections still read the old one. Clients then get tiles from two versions at once. A store should keep serving the file its path named when it was opened, and a failed query should not cost it a connection. The server should be able to say how many readers it needs, roughly one per serving thread.

Today every query calls borrow(), which takes an idle connection from m_pool or, if none is idle, opens a new Connection on m_path. The connection is handed back through giveBack(). The constructor opens only one connection up front. A busy read-only store therefore keeps opening files by path long after it was built. Once a new data version has been renamed into place, those later connections open the new file, and the pool ends up holding connections to two different databases. Which one a request gets depends on timing. There is a second weakness: if query or execute throws, giveBack never runs and the connection is lost. On a writable store that has a transaction open, the next borrow quietly opens a fresh connection that is outside the transaction.

The fix is to stop opening connections after construction. A read-only store opens all of its connections in the constructor: the caller passes a `readers` count, with a default in the header, and it is clamped to at least one. A writable store keeps exactly one connection. Because the pool can no longer grow, a borrower that finds it empty waits on a condition variable, m_connectionReturned, until another thread returns a connection. I could have kept growing on demand and compared each new connection's file against the first one, but then I would need an answer for a mismatch in the middle of serving. A fixed pool has no such case to handle.

Borrowing and returning become one template, withConnection. It takes a connection under m_poolMutex, runs the caller's lambda with no lock held, and returns the connection from a small guard's destructor. The connection therefore goes back whether the lambda returns normally or throws. The guard notifies after the lock is released. The lambda's result is returned as-is, so tile() and meta() become one-liners. I am also moving the pool to qiv::Mutex and annotating m_pool as TM_GUARDED_BY(m_poolMutex), so the analysis checks that every access holds the lock. One consequence is that a lambda must never call withConnection again: with one connection, or with every reader busy, it would wait forever.

There is still a window while the constructor is opening connections, because a rename could land between two of the opens. I plan to stat the path for device and inode before opening and again after, and throw TileStoreError if the two differ. This over-reports a replacement that lands after every connection is already open, but only by refusing to start, which is harmless. A missing file gives nullopt in the first stat, and the read-only open then fails as it already does. ReadWrite skips this check, because it creates the file itself.

Outside this file, the header needs the new constructor signature, the default reader count, and a doc comment saying that a replaced file is picked up by opening the store again. The server should pass effectiveThreads() as the reader count, since each serving thread runs one query at a time and so needs one connection. I still need to check that checkSchema does not borrow inside another borrow.

An integration test should build two stores and start serving from one with several threads. During serving it should rename the other over the path and keep requesting tiles. Every answer must match the first store, and none may come from the replacement. A unit test could also show that a query that throws leaves the store usable afterwards.